The PCX downloader's tests never exercise the picture library itself, so two behaviours go unchecked. First, when the PCX file written for a download turns out too large to send, the user should see "Can't open file!" and the temporary file must still be removed from the folder. Second, each dither change should start again from the original picture file instead of stacking on the previous result, and the download should reload the picture too. Both need to be pinned down so that regressions show up.

The existing PcxDownloaderTest cases cover missing, empty and oversized pictures with the real picture handling. The step where the picture library converts, dithers and writes a PCX is never watched, so I cannot tell what it was asked to do. I want a scriptable fake library, installed through platform::ScopedService<platform::PictureLibrary>. It should record the paths it loads and the actions it receives, and let a test choose what savePcx writes. It probably belongs in a shared test support header rather than inside this test file.

For the cleanup case, the fake's savePcx creates a file and resizes it to LinkTransfer::kMaxBytes + 1. The file is sparse, so the test takes no real disk space, yet it is one byte over the limit. After browsing with combo index 3, the dialog's m_nDitherMethod should be 7. The download should return empty bytes and show "Can't open file!". savePcx should run exactly once, with "dither(7)" just before the final action. The test also checks that folders.files() is empty: the temporary file has to go even though it was never sent. If the downloader does not yet delete it on that failure path, that code needs fixing too.

For the reload case, browsing with index 4 should record two loads of the same path, one for the first preview and one for the change. The recorded actions should be exactly "reduce" then "dither(8)". That shows the dither is applied to a freshly loaded picture, not to an already dithered one. The download then loads the file a third time, and its last action saves to the folder with the timestamped name 20240102_030405.pcx.